Today, when the per-channel binary data file or its metadata file cannot be created, the converter prints an error and exits the whole process with status -1 from deep inside the output code. That makes the output layer impossible to embed or test, and it skips any cleanup the caller might want to do. The lost-output bookkeeping also goes through a process-wide flag. I want a failure to open a channel's output files to be reported back to the caller, with the same status and message content, so the caller decides what happens next. Lost-output state should be tracked per run, not globally.

Right now `binaryDataFile::open` calls `failToCreate` when either the `.bin` or the `.meta` file cannot be created. `failToCreate` is `[[noreturn]]`. It prints three "# ERROR:" lines to stderr, naming the file, directory and full path and then saying it is exiting, and it calls `platform::exitProcess(-1)`. `writeSparseFile` handles its own open failure more gently. It prints and then calls the global `markOutputLost()`, but it still depends on process-wide state. The wav writer and the GPS track writer follow the same two patterns, so this is one instance of a wider cleanup.

The cause is simple. Library-level output code decides process policy. I want `open` to return an `outcome`, and `failToCreate` to build an `outcome::fatal` that carries the status and the text. The caller, ultimately the packet writer's `beginFile`, can then propagate it upward. I keep the status at -1 with a named constant, `statusNotCreated`, so the exit code is unchanged once someone at the top does exit. The successful path returns an empty `outcome`, which I assume means ok.

I could leave `open` as void and set an error flag on the object for callers to query afterward. That is easy to forget to check, and `beginFile` would have to poll several objects. Returning the outcome makes the early return in `open` natural. It also fits what I am doing to the wav file and the packet writer, whose `beginFile` already short-circuits on `!opened.ok()`.

The message strings move into a shared `outputMessages` header, aliased here as `msg`, so wording lives in one place. The fatal text is composed with `formatText` from `channelFileNotCreated` and `fullPath`. I need to make sure those format strings produce the same lines the old fprintf calls did. The trailing "Exiting" line probably belongs to whoever actually exits now, which still needs a look. Non-fatal warnings stay as direct fprintf calls but use the message constants. These are the sample-count mismatch in `close` and the sparse-file failure. For the sparse case, `outputFile` now takes a `runStatus`. I construct it from `*run_`, and on failure I call `sparse.lostWithoutFile()` so the loss is recorded against this run instead of globally. That means `binaryDataFile` must hold a `run_` pointer set by its owner, and `close` must keep writing metadata as before.

As for edge cases, `open` calls `close()` first. If the `.bin` file is created but the `.meta` file fails, I return with `data_` open. The object is left half-open, and a later `close` will run its normal path. I need to check that this path copes with a missing meta handle, since it guards on `meta_.isOpen()`. Buffers and sample counters are only set up after both files succeed, so a failed open leaves them as they were.

Other files have to follow. The packet writer constructs its members with the run status and propagates outcomes from `setUpChannel`, `openGpsFile` and `setUpAudio`. The wav and GPS writers drop their own exits and global flags. Whatever calls `beginFile` must turn a fatal outcome into the exit. A test should try to open in an unwritable directory. It should assert that `open` returns a non-ok outcome with status -1 and a message naming `binaryData_<name>.bin` and the full path, and that the process keeps running. A second test should confirm that a failed sparse file marks the run as having lost output.